When a fragment is deleted, the scene drawer keeps whatever it stored for drawing that fragment, such as per-fragment buffers. Those resources outlive the fragment and pile up as fragments are removed or reloaded. The drawer should drop its per-fragment state as soon as the fragment goes away.

The drawer interface has calls to draw a fragment, its pick colors and its constraint markers. It has no way to hear that a fragment is being destroyed. The concrete drawer keeps GPU buffers keyed by fragment pointer, and it already has releaseFragmentBuffers, but nothing calls it at destruction. So stale entries stay around, and a freed address could probably be reused by a new fragment and match an old entry. I add a virtual forgetFragment(const Fragment*) with an empty default body, so other drawers need no change. Fragment gets a destructor that calls it through sceneDrawer() only if a drawer is installed, since that pointer is null until the view layer sets one. I also update the drawConstraintMarkers comment: it now says that for a group that is not a wrapper, the members' markers are drawn as well.

I notify from the Fragment destructor, not from every place that deletes a fragment. That way no deletion path gets missed. The pointer is const and only used as a key, so the drawer must not dereference it there. A test should delete a fragment and check that its buffers are released. It should also build a new fragment, possibly at the same address, and check that it does not reuse stale buffers. A third check is that destroying a fragment with no drawer installed does not crash.